The per-player input flag in FrameInput is called `fire`, yet the game has no shooting. The button drops a charge, and the test comments already say so, noting for example that a trigger pulled past halfway drops a charge. The mismatch misleads anyone who reads the input code or its tests and makes debug text harder to follow. The per-player action should be named for what it does, everywhere it appears, including the readable frame summaries the tests print. The input behaviour must stay exactly the same for keyboard, touch, mouse and gamepad.

FrameInput carries a two-element per-player array, currently `fire`, next to menu flags such as `confirm`, `back` and `pause`. The SDL tests check it for keys, pad buttons and triggers. A scancode test expects player two's flag, `fire[1]`, after pressing by position. The pad test expects player one's flag, `fire[0]`, on a button press but not while the button is held. It also expects no `fire[0]` after the pause, confirm and back presses. Then it checks the right trigger: an axis of 0 does not drop, an axis of 1000 does, and pressing the left shoulder afterwards does not drop. The code already calls this action a drop, so the only problem is the name.

I will rename the field to `drop` and change no logic. A smaller option would keep `fire` and add an alias or accessor, but that leaves two names for one thing and the stale word stays in the struct. A clean rename across the struct, the collector that fills it and every test makes the code read the way it behaves. The compiler catches any use I miss, because the old member will no longer exist.

Other places need the same change. In the keyboard tests, the `text` helper prints "fire-1" and "fire-2"; these become "drop-1" and "drop-2". Any expected strings built from that output have to change to match, and I still need to search for them. The `sets` helper fills the array from a parameter, which I will rename to `drop`. Comments such as "fires again" become "drops again". Test names like SpaceAndEnterBothFireAndConfirm… and AnOrdinaryPadSteersAndFiresThroughSdl probably also use the old word; renaming them is optional, and I can leave it for later so the rename stays small. The production collector and the game code that reads the flag need the same rename, and that still needs a look.

Since behaviour does not change, the existing tests are the check. They should pass unchanged apart from the field name. Keys must map by scancode and not by the letter printed. A held button must not drop again. The trigger threshold must be respected. A second finger must drop once and must not steer.